The end-to-end test window duplicates the whole app bootstrap by hand: restoring preferences, building the state registry with a fake brightness source, loading the main QML, resizing and showing the window, and tearing things down in order. The shared frame-window test helper already does the same setup. Having two copies means they can drift apart quietly. The e2e helper should reuse the shared setup and keep only its own item-query utilities, with its callers working as before.

E2eWindow today owns a TempStore, a FakeBrightness, the StateRegistry and the QQmlApplicationEngine. Its constructor restores preferences, loads MyApp.qml, takes the first root object as a QQuickWindow, then resizes and shows it. Its destructor resets the engine before the registry. It also exposes ready(), window(), registry() and store(). FrameWindow, the shared helper, holds the same members and has the same kind of reset-based destructor and accessors. I should still compare its constructor body step by step before relying on it. Keeping a second copy only invites the two to diverge. I could add a member FrameWindow and forward calls to it. But E2eWindow's query helpers such as all() and collect() walk the scene and need the window, so inheriting is simpler and keeps the public API unchanged for the e2e tests.

Two small adjustments are needed in FrameWindow. E2eWindow's ready() is const while FrameWindow's is not, so I make the base version const to keep const callers compiling. The member block goes from private to protected so the subclass can reach m_window and the others directly. I then include tst_frame_window.h and remove the duplicated constructor logic, destructor, accessors and members. One edge case is a QML load that yields no window: ready() returns false only if the base keeps the same null check, and it does. A test should confirm the existing e2e cases still reach ready(), find items under window(), and that store() and registry() keep working.